The flasher's GUI tests are flaky on a loaded machine. The main download test waits for "Download successfully!" and then checks the screen. But the fake phone reboots and leaves the bus, and the next poll can switch the window to "no device" before the test reads it. The user-data test reads the progress bar and the percent caption at separate moments, so they can disagree. I want tests that pass reliably whatever the timing. Between them they must still cover the success screen, the reboot, the no-device screen after the phone leaves, and the bar and caption tracking the data phase.

Today the first download test launches with the default fake phone. It clicks OK, waits for the "Download successfully!" status and then calls ExpectShows for that state with the bar at 100 and caption "100%". It then waits for an empty status and checks that the device picture changed. The trouble is that the fake phone answers the reboot and drops off the bus. The window's device poll then turns the screen to "no device" at its next tick. If the test thread is descheduled long enough after WaitStatus returns, ExpectShows reads the no-device screen and fails. The status text, the bar and the caption are also separate reads, so even a short gap can catch them half updated.

I can't make the poll slower from the test, and waiting longer only makes the race worse. So the success screen has to stay up. The fake phone script supports per-command replies, and "on reboot reply OKAY" makes the phone acknowledge the reboot and stay attached. With the phone still present, nothing should move the window off the success state. I also wait until the bar reads 100 and the caption reads "100%" together before asserting, because the status can land a moment before those controls are painted. Then I sleep a little over a second and check the screen again. That pins down a real behaviour: a phone that stays attached after a finished download does not start a new download by itself. A poll interval probably fits inside that window, though I should confirm the poll period.

Because the reboot is now answered by a scripted rule, the transcript probably records it as the raw outgoing command rather than as the fake's own reboot line. So the count changes to look for the line with out phone "reboot" exactly once. I should check the fake's transcript format to be sure of the quoting. The stderr count of OKAY lines stays at two per image plus one, since the phone still replies OKAY to the reboot.

The no-device coverage must not be lost, so it moves to the user-data test, which already uses the default leaving phone at 80K. That test no longer needs to see the success status. At that rate the images take several seconds. After the final image the window shows success only briefly before the phone leaves, so waiting for success there would just recreate the race. Instead I capture the device icon before starting, and after the download I wait for the empty status. Then I check the blank screen, confirm the icon differs and take the "no-device" screenshot. The erase checks on the transcript stay as they are.

The same test reads the bar and then the caption in two calls, which is a race while the bar moves. I fold the caption check into the wait_until predicate. It then passes only once the bar is at least 30 and the caption equals the same number plus "%". The seen value is still checked to be below 100, so the bar is shown mid-transfer.

The tests then pin down four things. The success screen with a full bar stays put while the phone remains attached. Exactly one reboot is sent with no erase by default. Userdata and cache are erased when the box is ticked. And a phone that leaves after the reboot gives the no-device screen with a different picture.